Rebuilding a route's zip from a downloaded installer carries on past failures it never checks. The old scratch folders may not be fully cleared, and an extraction, attribute reset or delete may fail. When that happens, the new zip can pick up leftovers from an earlier run or miss files, and the step still looks successful. A step that goes wrong should abandon the rebuild and leave the download for the import pass to judge. It should not produce a zip with the wrong contents.

Right now `rebuild` calls `DelTree` on both `scratch()` and `trialScratch()` and ignores what comes back. It then extracts the download into scratch without looking at the result. It resets the installer's attributes with `SetAttributes` before renaming it, again without a check. The renamed installer is extracted into the trial folder and then into scratch, with neither result checked. `deleteFile` does the same: it sets the Archive attribute, discards that result, and reports only `FileSystem::removeFile`. Whatever a scratch folder still holds goes straight into the new zip. So a partial clean or a partial extraction quietly produces a wrong archive.

I'll make every step decide. `DelTree` returning above zero for either folder means leftovers remain, and `rebuild` returns an empty string. Every `extractAll` call returns early when its `failed` count is above zero. That covers the trial extraction, where a failure now counts like an empty top level. A `SetAttributes` result of zero means failure, so it stops both the rename and the delete, and `deleteFile` only tries `removeFile` after the attribute reset succeeds. Returning empty is already how `rebuild` tells its caller to leave the download alone. That keeps the outcome the same as the existing "not a route archive" path, and I avoid adding a new result type just for this. Other call sites that now depend on `deleteFile`'s stricter result probably need a look.

A test should give `DelTree` a scratch folder it cannot fully clear and expect an empty result with no zip written. It should do the same for a failing extraction at each of the three points. It should also check that an unchanged successful run still produces the zip without the renamed installer.